The DD data model, its catalogue and its record index live under the "frame" area and the tvx::frame namespace. They belong with the other components. Move them to a component area and namespace, and update every test and benchmark that registers the model so the suite still builds and passes.

This test file registers the DD data model with a ReferenceKernel in two places. One is the GenericDevice fixture constructor, parameterised over direct, TCP and UDP transports. The other is the GenericRefusals test. Both spell the type tvx::frame::DDDataModel and include frame/dd_data_model.h. Once the header and namespace move to component, those spellings stop compiling. The fix is mechanical: change the include path and qualify the type as tvx::component::DDDataModel. I'm not adding an alias in the old namespace, because a clean break means no caller keeps using the stale name.

Many other files need the same edit. These include the config and generic-config tests, the gateway and encode/decode benchmarks, the catalogue test (which also uses kVariableNames, IndexRecords and IndexEveryRecord), the component test fixture, and the var-attrs benchmark. I still need to grep for any remaining frame/ includes or frame:: references. No new test is needed, because behaviour should not change. The existing tests still check the 236 registered items, 29 commands and 17 relations, and the generic-mode refusals over the direct link, so they cover the move.